When the server offers a newer version whose signature does not name exactly that version and this platform, the check tells the user it "could not look for updates, check the internet". The installation says "nothing was changed". Both are misleading. The user should be told plainly that version X was refused, why, and that the program stays on its current version. Separately, the installation and the undo of an interrupted one should never reach outside the installation folder through a link. An item path, the working folder or its plan that goes through a link should be refused with nothing moved. The cleanup of interrupted installations should also be usable from program start, not only from the updater.

Today `verificar` and `baixar_e_instalar` both run `conferir_pacote_oferecido`, but they report its failure through unrelated texts. `verificar` wraps it in `texto_sem_busca`, which blames the connection. `baixar_e_instalar` wraps it in `texto_nao_concluida`, which says to try again. Neither is true: the manifest arrived fine, and the offer itself is what is refused, so retrying changes nothing. I want one message for both places that names the offered version (`m.versao`), gives the reason from `p.erro()`, and states that the program continues on `config_.versao_atual`. That is `texto_recusada`. The other error paths keep their existing texts.

The larger issue is how the replacement touches the disk. Everything goes through string paths: `inst + "/" + ...`, `trabalho->caminho() + "/novo"`, plain `::mkdir`, `existe(...)` on the plan. `conferir_encaixe` and `substituir_arquivos` take the installation folder as a string. Any component of those paths that is a link gets followed. So a link planted inside the installation folder, or in place of `novo`, `antigos` or the plan, could redirect moves elsewhere. I want the installation folder opened once as a descriptor (`abrir_raiz`). Every item path should then be walked from it one component at a time without following links, and a link should be refused before anything moves. The header comment for the installation module should say exactly that.

To make that possible, the working-folder machinery has to leave this file. That machinery is `PastaDeTrabalho`, `remover_arvore`, `limpar_pastas_de_trabalho` and the prefixes. The installation code needs the working folder's descriptor for `criar_pasta_em`, `metadados_em` and opening the plan. The start-up path probably wants the cleanup without constructing an `Atualizador`. A shared `trabalho.hpp` serves both. `PastaDeTrabalho` then exposes `fd()` alongside `caminho()`. The cleanup seems to return a status now, so the two calls in `encerrar_instalacao_interrompida` discard it explicitly. I considered keeping paths and checking `lstat` before each move, but that still leaves a window between the check and the move. Descriptor-relative operations avoid that window.

Inside `baixar_e_instalar`, `novo` and `antigos` are created relative to the working folder's descriptor, both with mode 0700 rather than 0755 for `novo`. Unpacking still receives `trabalho->caminho() + "/novo"` as a path; whether `desempacotar` itself follows links needs a separate look. Opening the root comes before creating the working folder, so a root that cannot be opened fails with nothing created. After a failed replacement, the plan's presence is tested through `metadados_em` on the working descriptor rather than `existe` on a string. I am also swapping `std::strerror` for `texto_do_errno` so errno texts are rendered consistently.

Edge cases need care. A plan that is itself a link must be refused without undoing anything. The same holds for an `antigos` or `novo` entry that is a link. A missing parent folder for an item means "absent", not an error. Any other error in the walk must fail rather than be treated as absent. The cleanup should still skip folders whose lock is held and folders of other users.

Tests should pin down several things. An offered version whose signature names another version or platform yields the refusal text both at the check and at installation. A link inside the installation folder on an item's path is refused with the installation byte-for-byte unchanged. A plan or working sub-folder replaced by a link makes the undo refuse and move nothing. After a kill -9 at each stage, a real start runs the program of whichever set the folder holds. The cleanup removes only marked working folders.